A list entry whose file name is longer than the file system allows is downloaded anyway. Writing it then fails and stops the whole run. Such names should be refused before any request, with a message, and the run should go on.

Today isSafeFileName only refuses names that would escape the run's folder: empty, "." or "..", a separator, NUL, and on Windows "\", "/" or ":". It puts no bound on length. An over-long name passes, the image is fetched, and writeFileWhole fails. The loop treats that failure as an error and stops the run. I want the single naming rule to also say why a name is refused. That way the loop can show a length-specific message and move on, as it already does for unsafe names. The look-ahead fetcher can also use the same verdict so it never starts a fetch for such a name. I am keeping isSafeFileName as a thin wrapper over the new verdict rather than adding a second length check at the call sites, so the two checks cannot drift apart.

The limit is 255. On Linux it is counted in bytes of the local encoding via QFile::encodeName, and with driveLetters set it is counted in UTF-16 units. So multibyte characters count by their encoded size. The test should pin the exact boundary: 251 ASCII characters plus ".jpg" (255 bytes) passes, while one more is TooLong. It should also check that 100 copies of '長', which is only 100 UTF-16 units, is TooLong under the host's conventions. That last case probably assumes a UTF-8 local encoding. I will also assert that the download rows arrive in a single append.